The unattended reading tests leave two behaviours unchecked. The only full-pass test uses a four-channel logger whose last channel is on, so nothing shows that the digital inputs are skipped when the last channel is off. Nothing covers a reply that never arrives whole: the reading should ask again after each of three second starts, then give up with a link failure and put the logger back. I also want the interruption test's per-case messages tidied and the existing tests kept readable, because these paths decide how an unattended run ends and what exit status it reports.

Today the full-pass test builds one logger: four channels, channel 1 off. It expects each pass to request "F0", "F2", "F3" and then "A0" for the digital inputs, and it checks the eight lines with two regexes picked by position, analog unless the index modulo 4 is 3. That pins down skipping an inactive channel. It does not pin down the rule that the digital inputs are read after the last channel, and only when that channel is on, because here the last channel is on. A case with the last channel off is the natural partner.

I'll turn that test into a table of two cases. The first is the four-channel logger. The second uses the default files with channels[7] set to "OFF", so probably eight channels. It should request F0 through F6 with no "A0" at all. For each case I expect Done, the request list to be the pass repeated twice, and twice as many lines as the pass has requests. The index-based regex choice no longer works when there is no digital line, so I'll use one pattern that accepts either an analog line (a digit, then a signed value of five or six characters) or a "D1," line of six bits, and check every line against it. The order is already fixed by the request list. I'll add a comment above the test stating the rule.

The interruption test loops over two cases and appends the cut command to four separate expectations. A SCOPED_TRACE at the top of the loop body labels every failure, including the line-count checks that had no label, so I'll use that and drop the repeated streaming. I'll also shorten the leading comment. The point that the reading under way is finished before the handshake stays. The aside about the 400-character digital reply goes.

The larger gap is the retry path. When a reply never comes whole, the reading should send a second start, ask again, and repeat that three times before reporting a link failure. I'll run it for one channel (4) and for a full pass. I'll set the rig's faults().cutRepliesTo to 8, which probably truncates every reply, and expect the run to end LinkFailed. The requests should be four of "F04" in the one-channel case and four of "F0" in the pass case. The pass case should stop at its first channel and never reach the others. There should be exactly three writes of "\r" as second starts. The clock should have advanced at least 4 × 6'000 ms, since each attempt waits out the reading's 6-to-7-second limit. I'll use only the lower bound so the test doesn't depend on where in that window the timeout falls. The prompter should show the transmission error followed by kResumed, which shows the logger is still put back after a failure.

Counting "\r" writes needs the helper that the one-channel screen rig keeps to itself. I'll move writesOf into ReadingRig so both the screen rigs and the unattended rig can use it. The screen-side setup in the one-channel rig (showing the screen offscreen, reading label text, the button helpers, stopAfter) fits better in a shared templated screen rig. The one-channel screen test then shrinks to its trend, treated-option and channel-button helpers. I still need to check that any other screen rigs that copied those helpers compile against the shared versions.

The new test must pin down four things: three second starts and no more, four requests of the same command, the LinkFailed status, and the message order ending in kResumed. Together they separate giving up on time from giving up too early or retrying forever.